Starting `dera serve --daemon` on a socket that a running daemon already serves has no test. The expected behaviour is that the second daemon fails to claim the socket, its starter prints "dera: another ruxd is running on <socket>" and exits 1, and the first daemon's socket keeps working. That behaviour should be pinned down so it cannot quietly regress.

The daemonize tests already cover things like the log symlink not being followed, using `start_daemon` with a callback that runs in the child and a `Started` result that carries the exit status and stderr. What they do not cover is a second daemon meeting a socket that is already claimed. Without such a test, the report could change, or a failed claim could disturb the live socket, and nothing would notice. I hold the first claim in the test process with `claim_socket`. In the child I call `claim_socket` again and pass its error to `report_start_failure`, then `_exit(1)`. This keeps the test small and avoids launching a real server, while the claim and report code stay the same as the real startup path's.

The test needs the socket-claim and private-dir startup headers plus `util/helpers.h`, which probably provides `connect_unix_stream`. I assert three things. The exit status is exactly 1. The stderr text matches the lock message word for word, including the socket path and the trailing newline. Finally, a connect to the socket still succeeds afterwards, which shows the failed second claim did not unlink or replace the first daemon's socket.